The failed-sync test takes too long under the AddressSanitizer build. Each writer runs many times slower there. Today the test fails every sync of any writer that asks for at most 10, and for larger writers it fails the first, the last and 2 at random, the same as in the plain build. The sanitized CI job should run a smaller sample so it finishes in reasonable time. The plain build should keep its present coverage, and FAILING_SYNC=all should still fail every sync.

SyncsToFail builds the list of sync numbers from 1 to `syncs`. With FAILING_SYNC=all, or when that list has at most 10 entries, it returns the whole list. Otherwise it keeps the first and the last, shuffles the middle with the seeded rng, and adds 2 of them. Each chosen number costs one full run of the writer through RunWithFailedSync. Under ASan every writer is many times slower, so this sample adds up to a long test.

I'll move the two numbers into compile-time constants chosen by `__SANITIZE_ADDRESS__`. The plain build keeps 10 and 2. The sanitized build uses 3 and 1, which means it fails every sync only of writers asking for at most 3, and otherwise the first, the last and one random middle sync. A runtime environment switch would also work, but the slowdown is a property of the build, so a compile-time choice fits. The companion crash test makes the same kind of change. One thing still needs a look: `__SANITIZE_ADDRESS__` is the GCC macro, and clang probably needs `__has_feature(address_sanitizer)` before it takes this path.

A writer with 4 syncs is an edge case to check. It has 2 middle syncs and the sanitized build takes 1, which is fine. The `all.size() <= kEveryUpTo` check guarantees at least kRandomSyncs middle entries before `others.begin() + kRandomSyncs` is used, because any larger writer has at least kEveryUpTo − 1 middle syncs. The header comment and the function comment should both describe the sanitized sample. To test it, the plain build should still fail every sync of small writers and the sanitized build should fail exactly three syncs of larger ones.